The same port-opening code is copied in several places: picking the COM path or the device path, showing the open-failure message, and setting up the line. The line settings are also repeated as literals (28800 for the AT line, 115200 for the loader). Each open should share one implementation so they cannot drift apart.

Today OnStartConfig builds its path inline. It picks m_strDevicePath if set, otherwise FormatComPath(m_nComPort). It then calls OpenComPort, shows IDS_OPEN_PORT_FAILED on INVALID_HANDLE_VALUE, and applies a literal ComPortSettings{28800, 8, 0, 0, kFlowNone} with SetupComPortTimed. The firmware handlers do the same through a private PortPath() helper and a local LoaderLine(). The CLI send, the console window's failure report and a test repeat the path choice or the 115200 line once more.

I'll move the path choice into a shared serial::PortPath(comPort, devicePath) and the two line settings into shared constants, kAtLine and kLoaderLine. The view gets one OpenPort(line, setup) that takes the setup routine as a function pointer. That matters because Start and the debug log use the timed setup while the firmware update uses the polled one. A single fixed helper would lose that difference, so passing the routine keeps each caller's existing behaviour. The includes switch to the new header. A test should check that PortPath prefers a non-empty device path, and that kAtLine is still 28800 and kLoaderLine 115200.